Each tool button's spoken text comes back from one shared helper, but its key is only present baked into the tooltip text, so a front end cannot use the key on its own without parsing it out. The helper should also give each button's key separately, in the tool bar's order, for every language.

Today `ToolButtonLabels` walks `AccessibleTexts::buttons` and, for each entry, finds its hint with `HintOf`. That function searches a table pairing object names like "MixBtn" with `MainTexts` fields and returns an empty hint when nothing matches. A misspelt button name would therefore quietly produce a tooltip with no hint. The result holds the object name, the plain name as a view and the tip with " (key)" appended, but it does not hold the key by itself. I'll rename the struct and function to say what they are for (`ToolButtonSpeech`, `ToolButtonSpeechFor`). The struct will own its name as a string and carry `shortcut` as its own field, empty when the button has no key.

Instead of searching by name, I'll list the 15 hints in the tool bar's order and index them together with `words.buttons`. That drops the silent empty-hint fallback, but it makes the order part of the contract, which the header comment now states. Buttons without a key must get no brackets in their tip. The web front end and the Qt `MainWindow::ApplyTexts` switch to the new names and keep using name and tip as before. A test should pin three things: each entry's hint matches its button in both languages, the tip reads "hint (key)", and a keyless button's tip has no brackets and an empty shortcut.